If the system refuses to start the event log's writer thread, the queue can be left marked as having a running writer that does not exist. Queued entries then sit unwritten and no later writer ever starts. Those entries should be dropped and counted, and a later entry should be able to start a writer again. The queueing code should also build cleanly without warnings about string copies.

Today `writer_running` is set from false to true by whoever starts a writer, and the comment says only the writer sets it back. When thread creation fails, no writer exists to clear it, so the flag probably stays true for good. Entries keep filling slots that nobody takes from `next_to_take`. I want the starter that sees the failure to drop what is queued, feeding `dropped_unsaid` so a later entry's count line reports them. It should then clear the flag through the same empty-queue check the writer uses when it ends, rather than a separate path. The race to watch is an entry queued just as the flag drops. That entry must either be taken or cause a fresh start, so the check has to look again after clearing. I'll reword the comment to match, and that logic lives elsewhere in the file.

In `queue_entry` I'm replacing the `strcpy` calls for `source` and `owner` with `memcpy` of `strlen` plus one. This copies exactly the same bytes and probably just avoids toolchain warnings about `strcpy`. It still relies on both strings fitting their fields, so I need to confirm the length check before queueing still holds. A test should make thread start fail, then queue more entries and check that a writer starts and that the dropped count appears in the next count line.